When a batch repairs each photo with the camera found from its own file, the user cannot see which camera each photo got. A run that skips photos also leaves no explanation. The batch list should name each photo's camera, or say it has none. After a run, a message should list every photo left unrepaired, with its reason, and note that those photos stay on the list.

The test already builds a batch through the camera choice. It checks that c.camera and c.reason come out per photo and that a stale camera file no longer claims its photos. What is missing is agreed wording for the user. I want that wording produced by plain functions that the UI calls, not by strings put together inside dialog code, so a test can pin it down. The list entry puts the camera name in parentheses after the file name. An empty camera reads "no camera". The after-run message starts with a count, and the singular case needs its own sentence. Each photo and its reason then follow as a paragraph separated by "\r\r".

The test should pin the exact texts. That means an entry for a photo that has a camera ("alpha-photo.tif (A)"), one for the anonymous photo, and the one-photo message, whose reason is NoExifText() and not a copied literal. I build the message from c.reason[2] so that the chooser and the message stay linked. The plural wording and RepairingWithText probably deserve checks too. The dialog code that shows these texts under the "Not Repaired" caption still needs wiring and a look.